The sources do not follow the project's formatter settings. Trailing comments sit two spaces after the code rather than one, and several statements run past the column limit on a single line. The code should match what the formatter produces, so that formatting noise stops cluttering real reviews and a format check can pass.

This benchmark file has three things the formatter would rewrite. Two trailing comments use two spaces before the slashes: the one after the kDays constant and the one closing the anonymous namespace. The formatter's style uses one. The other is the check after the benchmark loop in BM_ReadAesThenComputeApi. It compares ctx.storm.NSTEP with 105'408, tests the run severity, and calls SkipWithError, all on one line that is longer than the column limit.

I am running the formatter over the whole tree rather than hand-editing each file, so other files get the same treatment. That includes one-space trailing comments, wrapped long run::issue calls, and a sorted include list. The rewrite has to be whitespace-only. The condition, the 105'408 check and the skip message must stay exactly as they are. I'll confirm that the benchmark still builds and that a format check reports no differences afterwards.